The constrained-points analysis is tied to the full solver state. It takes the whole solve, reads its object and tracker records directly, and keeps pointers into those tracker records. So it cannot live below the solver, and testing it means building a complete solve with its matrices and record types. I want the analysis to depend only on a narrow, read-only view of the objects, trackers, path locks and stereo pairing it actually uses. Its results, including which tracker each collected point came from, should stay the same. The unit tests should then be able to describe a solve with plain test records.

Today ConstrainedPoints is built from a `const Crank&`. It walks `crank.objects[object]` for `fixed_position`, `random_start_scale`, `pair_role`, `partner`, `solving_mode` and `trackers`. It calls `SolverTrackerRecord::ValidOn` to decide frame selection, and it stores a `const SolverTrackerRecord*` in each ConstrainedPoint so that it can find an existing point again in `PointIndex`. The header forward-declares `Crank` and `SolverTrackerRecord`, and the implementation includes the solver's crank header. That dependency runs the wrong way for something that only reads a handful of values. It also forces the test to construct `CrankObj`, `SolverTrackerRecord` and `Matrix` columns for targets and locked positions.

My plan is to program against an abstract ConstraintSource in the foundation layer. It has accessors for exactly what the analysis reads. From the pair it needs role, partner, stereo dominance, distance mode and flags. From each object it needs solving mode, fixed position, random start scale, frame count and validity, path lock, locked position and the whole-path flag. From the trackers it needs the count, a per-tracker value, and a valid-on-frame query, plus the global constrain switch. `HasObject` and `StereoCoupling` are probably derived from these in the interface, since the constructor and the stereo test call them on the source. The solve itself would then implement the interface.

An alternative is to keep passing a concrete struct and just copy the fields into a flat snapshot. But the analysis asks for per-frame validity lazily and only for selected frames. A virtual accessor keeps that cheap and lets the real solver answer from its own storage.

The harder point is identity. A pointer into a tracker record no longer makes sense when trackers come back by value. So ConstrainedPoint will carry `tracker_object` and `tracker_index`, both -1 for a path position, plus an `IsTracker()` helper. `PointIndex` will match on that pair and take `far` as an argument. `Selected` needs the object and index to call `TrackerValidOn`. Any code that checked `tracker != nullptr` or dereferenced `tracker` has to move to the indices, and I still need to look for such callers outside this file. Frame -1 selects everything and -2 selects active trackers only. A frame_b equal to frame_a or an active tracker skips the second check. All of this must behave exactly as before.

In the test, CrankBuilder becomes a ConstraintSource itself, backed by plain TestObj, TestTracker and TestShot records with Vector targets. `FrameValid` and `TrackerValidOn` bound-check the frame, so out-of-range frames report invalid rather than indexing past the vectors. A tracker is valid wherever its weight is non-zero, which keeps the frame-selection test working by zeroing `weight[4]`. `FrameCount` is fixed at kFrames. The mutable `Tracker(object, i)` overload now returns the ConstraintTracker state, and it sits alongside the const override.

The tests that compared `Points()[i].tracker` to a tracker address should instead assert the object and index. In the five-axis pair case that means point 1 is `(obj, partial)`. In the stereo pair case, point 0 is tracker 0 of the left camera, collected from the first camera even when the analysis is started from the right one. The rest should keep pinning the same outcomes. Unapplied constraints leave everything open, while an indirectly solved object still applies its tracker locks. The stereo distance counts, the path lock cases and the unknown object producing a consistency failure should all stay as they are.